In printed fields, the size rule that picks between a small kana and its large form leaves ｴ/ｪ and ﾕ/ｭ unresolved, so whatever the recogniser guessed stands. Since the cut scales both forms to one size, the recogniser cannot separate them, and this rule is the only thing that can. The rule also misjudges lines that are skewed across the field, and leaves a reading unchanged whenever it falls between its fixed limits. Every listed pair, ｴ and ﾕ included, should get a reading from the character's size and place on the line, skewed lines should be handled, and there should be no undecided middle band.

Today `rule_printed_kana_size` looks up the first candidate in `fldedt_komoji` as a large or small form. It then returns early for the pairs whose large form is 0x84 or 0xAA. For the others it builds the line from up to three positions on each side, dropping blanks, nominal positions and anything under 60 % of the tallest. The line's top is the highest top, and its height is the second-tallest height. A character is called small when it starts at least 15 % below that top and is no taller than 90 %, and large when it starts within 5 % and is at least 90 % tall. Anything else keeps its reading. That leaves three gaps. ｴ and ﾕ are never decided. A skew steeper than the window tolerates moves the neighbours' tops. And a character in the middle band is left to the recogniser, which by construction cannot tell the two forms apart. The trainer now counts either form of a printed small kana as read right, so this rule is probably the only place the choice gets made.

I want one measure that works for every pair, ｴ and ﾕ included. Those two are drawn low and short themselves, so a top-offset test alone cannot separate them. Their small forms are lower and shorter still, though, so the difference is one of degree. I'll take how high the character reaches above the line's foot plus its own height, and compare that with the line's height in thousandths. I combine the two because at print sizes a single pixel is a large share of either number alone. Each pair gets its own split in a nine-entry table, fitted on fields of the printed training fonts at 200 and 300 dpi. A single split on that measure decides, and there is no neutral band. I then push the wanted code only when it differs from the first candidate and the category allows it. Bit 5 of `spare4` still marks the change.

For the line, I'll use every other non-blank, non-nominal position in the field, not a window, still leaving out those under 60 % of the tallest. To follow a skew I take the median of the pairwise slopes between their feet. The median ignores the odd descender or mark that a mean would follow. Along that slope, projected to this character's centre, the foot is the lowest foot and the top the highest top. That works because nearly every kana stands on the foot and some character in a field reaches the top. This replaces the second-tallest heuristic, which existed only to discount one tall kana.

Edge cases follow from this. With no other characters the rule returns. With one character, or all centres at the same x, there are no usable slopes and the slope stays 0. If the projected foot is not below the projected top, the rule returns rather than dividing by nothing.

The field-edit table needs new cases, with ｶ on rows 10–29 on each side. ｴ and ﾕ on rows 13–26 must stay large. With the small form read first, they must be turned back. On rows 17–26 the small forms must win even when the large one was read first. A skew case should set each ｶ three rows lower than the last, with ｳ between them as high as the line there, and it must come out large. The old case where a short kana high on the line kept its reading goes, since there is no longer a band in which a reading stands.

The split constants depend on the training fonts and resolutions, so if those change they will need refitting. I should also check whether the new standard includes at the top are needed here or belong to other work in the same file.